Writing through a pattern with -g reports refusals differently from writing to a plain path. A refused pattern write prints only the bare reason, such as "Patterns are not allowed in writes" or "Node boards.board12.gain is not writable". A plain path prints "Error: " and the reason. When the root matches, for example with "**=1", the message has an empty node name ("Node  is not writable").

Pattern refusals should read like plain-path ones and name the root readably. A pattern with no match should still be reported as an unknown path, and --json records should stay as they are.

Separately, a user who types options before the command, as in "velnor-rove --port 5 save -o f", gets a confusing failure: the command word is taken as a path, and -o is rejected. When such a run fails, rove should tell them that the command must come first.

Today AddPatternMatches wraps its whole body in one try. Every istd::Exception is either rethrown unchanged or, with --json, turned into an error record. That one path carries several kinds of error. Some refuse a write: "Patterns are not allowed in writes", standard input (@-) through a pattern, and the executable and writability checks in CheckAllAccept. Others come from ExpandPattern when nothing matches. The second kind should keep looking like an unknown path. The first kind should carry the "Error: " prefix that the expected test output now shows for refused writes.

Splitting the try into several blocks would duplicate the JSON branch. I'll keep one catch and track which phase threw with a flag. The flag starts true for the early refusals. It goes false around the expansion loop and back to true before CheckAllAccept. In the catch, JSON mode still records e.what() unprefixed and returns, so the jsonWriteRefused record stays the same. Otherwise a refusal is rethrown as a new exception with "Error: " prepended. An expansion failure is rethrown as it is. The expansion loop also calls root.GetNode and mci::ToString, so anything they throw counts as not-a-refusal. That seems right, since it belongs to resolving the pattern.

The empty root name comes from the root's path converting to an empty string. In CheckAllAccept I'll substitute "(the root)" for an empty m.path. That name goes both into the not-executable message and into what CheckValueWrite receives. Only the message text changes. AddEntry still receives the real path.

For the hint, the failure lands in the std::exception catch of DefineAndParseCommandOptions. I'll only hint when commandDefaulted is set, meaning no command word came first. The hint also needs argv[1] to start with '-' and at least three arguments. Then I scan the later arguments for a word that istd::EnumMap<Command_e>::items can Find, and print one line to stderr after the original error. It is only advice after a failure. A path that happens to share a command's name might trigger it needlessly, but it never changes the outcome. The "catch (...)" branch gets no hint.

Tests need updating. The writeRefused and runRefused cases gain the prefix. AllMatchesOrNone's refused, unconverted, fromInput and notRun messages gain it too. I'll add a case where "-g --all **=1" must print "Error: Node (the root) is not writable". The no-match JSON case should stay unprefixed, as should the jsonWriteRefused record. A check that the command-after-options run prints the hint would be worth having too.